The Python `score` binding opens the ground-truth path directly. If that path is a FIFO or a socket, the call can block forever waiting for a writer. It should refuse such a path with a ValueError, using the same wording the command line gives when --gt names a FIFO or socket.

In this file, `waitingReason` sits inside the anonymous namespace. It builds the message for a refused FIFO or socket: kind, then "not a" plus the expected thing, then the note that a read could wait for ever for a writer. Because it is internal, only this file's reading code can use it. The binding's `score` needs the same sentence so the Python refusal matches the --gt refusal word for word. The alternative is copying the string into the binding, but two copies of the message would drift apart. So I move the function below the namespace's closing brace, next to `nulByteReason`, which is already external, and leave its body as it is.

The header that `score` includes (probably the text-input one) still needs the declaration, and I should check that nothing else in the project already defines the same name externally. In the binding, `score` calls stat on the path before the ifstream opens it. If the path is a FIFO or socket, it raises using `specialFileKind` and the text "ground-truth file". A test should give `score` a FIFO and expect a ValueError carrying this text, not a hang.